The Zireziv process tests need to cover two situations. First, the single-instance lock file cannot be made, for example because its name is already taken by a link to some other file. Second, the runtime folder is one that other users can write to, or one that belongs to another user.

In these cases Zireziv must still end with only the codes the host knows: 100 for a refused token and 0 otherwise. It must leave the linked file untouched. It must never deliver a pick to a listener someone else placed in that folder; picks should reach the private folder in /tmp instead.

The fixture points XDG_RUNTIME_DIR at the scratch root. Elsewhere the scratch root is described as open to every user. If the program, or the pick channel under it, now refuses a runtime folder that others can write, then every existing test would quietly take the fallback path instead of the folder it means to test. So the fixture has to use a private folder made by the scratch helper, which I name "run". The wait in PicksReachTheHostAsCp949DataBlocks has to look for run/TFAddrInput, because that is where pick-listen now creates its endpoint. Another process test file and the pick channel's endpoint test need the same move, so all the callers agree.

For the lock, I plant a symbolic link named run/Zireziv.lock that points at a scratch file holding "precious". Then I drive both ways the program can end. Started with no token, it shows the "알림" box; I dismiss it with Return and expect exit code 100. Started with kToken, I click Cancel on the main window and expect exit code 0. Afterwards the victim file must still read "precious". The point is that a failed lock is not a reason to stop with some third exit code the host has never seen, and it is not a reason to write through the link. I put the refused run in a lambda so I can repeat it unchanged.

The second half of that test covers a runtime folder that belongs to someone else. When the test runs as root, I hand the refused run to the helper that runs code as the unprivileged user. The XDG_RUNTIME_DIR it inherits is then root's private folder, so Zireziv should fall back to its private folder in /tmp and still end with 100. That user needs the display, so I copy the X authority key into scratch and set XAUTHORITY while the copy exists. I keep it in an optional ScopedEnv, because the copy may fail. CopyDisplayKey appears to be used the same way in the Zeravu tests, but I still need to check where it is declared. Without root I return early rather than skipping, because the first half has already run and still counts.

For the open folder, I make a directory with all permission bits set and point XDG_RUNTIME_DIR at it. I start a ForeignListener as another user on TFAddrInput inside it. Then I open a PickReceiver on PickEndpoint(), which should now resolve to the /tmp private folder for this folder. Next I type "청운동", press Return, start the receive on a std::async thread with a 10s limit, and double-click the first row. The received block must equal BuildPickBlock("110-033", ToCp949(kAddress)), and the planted listener must have received zero bytes. Zero is the exact claim. A version that sends a length first and only then checks the peer would fail it, which is what the pick channel's own new test pins down too. This test needs root to start a foreign listener, so it skips otherwise.

The receive has to start before the click. Otherwise the send might find no one accepting yet, and the result would depend on timing. Running it asynchronously lets the UI thread of the test keep driving the window.

I need unistd.h for symlink and geteuid, future for std::async, and optional. I also need the foreign listener and unprivileged testing headers.